Printing search results re-decodes every field of every postcode row from CP932 to UTF-8. Large result sets mostly repeat the same prefecture and city across consecutive rows, so this repeated conversion is wasted work. Output of big searches should get cheaper, while the tab-separated text each row prints stays exactly the same.

At the moment AddSearchRow builds each row by looping over code, prefecture, city and town. It calls text::ToUtf8 on each one and appends a tab before each, after the record number. Consecutive result rows nearly always share a prefecture and often a city, so the same CP932 bytes get converted again and again. I want to keep the last decoded prefecture and the last decoded city. Each cache holds the source bytes and their UTF-8 result, and it re-converts only when the incoming bytes differ. A map of every value seen would also avoid repeats. But rows come in runs, so a single last-value slot catches most hits with no growth and no hashing.

I copy the bytes into a std::string and do not keep a string_view, because the record storage might not outlive the call. Code and town change on nearly every row, so caching them gains nothing. The order and tabs must stay as they are. An empty first value needs checking: bytes starts empty, and the empty utf8 it holds is the correct decoding of an empty string. A test should print rows whose prefecture and city alternate, and some with an empty field. The output should match the output from decoding every field fresh.